QOR APP now sets the named auto-reset "new image" event beside its pipe, so a waiting data source can ask at once instead of polling. The end-to-end tests do not check this. They never see whether the event fires, whether it fires before an image exists, or whether the pipe already counts the image when a client asks right after the signal. A full store, where the count stays the same, is not checked either. The tests should act like a real waiting source and pin all of this down, so a broken announcement cannot slip through.

The working-day test currently exposes three times through ExposeAndWait. That helper probably waits only for the rig's stored count and reports the time. The full-store test calls rig.Simulator().Expose for the 65th image, then checks that the oldest file disappears. Neither test looks at the event named by kNewImageEventName. So nothing checks the promise in pipe_messages: the event is set each time a new image is stored and counted by CHECK_PENDING_IMAGES. If the app signalled too early, or not at all, a source that trusts the event would ask and get a stale count, and no test would notice.

I want the fixture to behave like a data source that is already waiting. The header says either side may create the event with CreateEventW(nullptr, FALSE, FALSE, name). So the fixture creates or opens it as a member before QOR APP starts, and closes the handle in its destructor. Creating it first matters. It is the case where the app opens an existing event rather than making its own. It also means the test holds the handle across the whole run.

The core is a helper, ExposeAndAskWhenAnnounced. It does these steps in order:
- reset the event, so an earlier signal cannot count;
- expose through the simulator;
- wait for the event up to kWaitMs;
- connect a qorpipe::PipeClient at once and ask CheckPendingImages;
- return nPendingCount.

Asking immediately, with no sleep or retry, is the point. The test must fail if the app announces before the count is updated. A timeout or a pipe failure records a failure and returns -1. The caller's equality check then fails cleanly instead of hanging. A null handle from CreateEventW is caught by an EXPECT_NE at the start.

In the working-day test, I first check with a zero-timeout wait that the event is not signalled before any image exists. This is an auto-reset event, so that wait would consume a stray signal. The helper resets the event anyway, so that does no harm. Each loop then expects the pending count to be i + 1 and still waits for the stored count through rig.WaitForStoredCount. The file checks after the loop need all three files on disk. I keep the timing, but it now measures from the exposure to both the announcement and the stored file, and the printed line says so.

The full-store case is an edge I do not want to miss. The 65th image drops the oldest, so the pending count stays at 64, yet a new image has still arrived. A source waiting on the event must still hear about it. So that exposure goes through the helper and expects 64. The existing checks stay: the oldest file vanishes and 64 files remain.

I need to include the pipe message header and the qorpipe client in the test. I should also check that the test target links against the client library. ExposeAndWait may become unused in the working-day test, so I should check whether anything else still calls it. The event name is a char16_t array, so it needs a cast to wchar_t for CreateEventW, which works on Windows where both are 16 bits.